Tabgrain's tests check its coefficients against volume-weighted quadrature integrals. Nothing yet shows that a tabulated shape file reproduces the closed-form sphere curve that Grainora already gives. A check is wanted: with a shapes table holding sphere polynomials, for delta and lognormal size distributions, Tabgrain's Fourier coefficients should match Grainora's sphere coefficients across a grid of lengths.

The existing TabgrainModel tests, such as LognormalCoefficientsAreTheVolumeWeightedPolynomials, compare the model against test::volumeWeightedCoefficient, a numerical integral, at a loose 1e-9. That shows the table is used consistently. It does not show that Tabgrain and Grainora agree, and Grainora is the closed-form reference the other size models are now being checked against. Polygrain is getting a single-group-equals-Grainora test, and Stairgrain's convergence test moves its target from the quadrature to Grainora's lognormal spheres. Tabgrain should join them.

I'll add a test that builds Tabgrain from "shapes.tab", meaning the same fixture file the other TabgrainModel tests read. I build it once with delta (mean 12, variance 0) and once with lognormal (mean log 10, variance 0.3), each with a 0.5 trailing parameter. Next to it I build a Grainora "sphere" through the harness with the same distribution arguments. Then I compare cosines at reflection (1,0,0) over lengths from 0 to 40 in steps of 0.25. The tolerance can be tight, 1e-14: the file prints its coefficients to six decimals, and sphere coefficients are exactly representable at that precision, so there should be no rounding gap. If the table's sphere entry were not exact, 1e-14 would fail, and that is the point. The file needs to include CGrainora.h. A SCOPED_TRACE on the distribution name tells the two rows apart when one fails.